The navigation soak reports only two totals over an hour: host resident memory and the summed resident memory of all web processes, each as a MiB/h slope. When the web figure rises, I can't tell whether a page is leaking, the engine is holding on to more processes, or file-backed pages are just being cached. I'd like the soak to record every sample to a file for later analysis, to report how web memory grows in finer detail, and to offer a mode that sticks to the documentation pages so a single web process serves the whole run.

Right now the test builds its own navigation sequence inline. It seeds a `std::mt19937` with QUILLO_SOAK_SEED and draws a kind out of 20: mostly a documentation page, sometimes the video or canvas page from the loopback server, a reload, or back or forward. Dwell time is a random draw too. At each sample it adds up `ResidentKiB` over every WPEWebProcess child and keeps only post-warm-up samples as host and web MiB. It then fits a least-squares slope per hour to each. Everything before the warm-up ends is thrown away, and so is the breakdown behind each total.

That single web total mixes three things: how many web processes exist at the moment (the mixed sites start and keep several), anonymous memory that would point to a real leak, and file-backed memory. I want each sample to carry the navigation count, host and web resident memory split into total and anonymous, and the number of web processes. The summary can then give an anonymous slope, a slope per navigation in KiB, and the process count at the end, next to what it prints today.

I'll move the navigation plan, the fixed pages, the video encoding, the sample type and the slope fits out of the test into a shared support header, instead of growing them inside it. `SoakPlan` hands out `SoakStep`s with a kind, a page index and a dwell time. `step.Loads()` replaces the old "kind < 14" test for whether a title is expected, so the unfinished count keeps its meaning. The advantage is that the plan, already deterministic for a given seed, can be tested by itself, and the sample line format has a single definition. The corpus-only flag goes into the plan's constructor. Staying on file:// pages keeps one site, which should mean one web process for the whole soak. That removes process churn from the web numbers.

The sample file is optional and opened only when QUILLO_SOAK_SAMPLES names a path. It gets a header line, and then every sample is written, warm-up included, because the warm-up curve is useful in a plot even though the fits ignore it. Writing each line with `std::endl` flushes it, so a soak I interrupt still leaves its data behind. The descriptor, thread and process baselines are still taken at the first post-warm-up sample, as before. The per-navigation slope works on raw KiB, which is why it prints as KiB a navigation, while the hourly slopes divide by 1024.

Other things have to follow. The loopback HTTP server currently stops on its own `kLifetime` after it starts, so an hour-long soak would lose its video and canvas pages partway through. It should stop only after `kLifetime` without any connection, and its header comment needs to say so. The RawWpeView setup could take an optional factory for the web context so a caller can choose its own context, with the ephemeral document-viewer context remaining the default. The frame-watch handling in the web extension also moves into its own header. I should check that change separately and not assume it is only a refactor.

Tests should pin down the plan: the same seed gives the same steps, corpus-only mode never produces the video or canvas steps, and `Loads()` holds exactly for the page-loading kinds. The slope helpers need checks on fewer than two samples and on a known linear series, and the sample line should have as many fields as the header. I'd also like a short default soak that confirms the new summary fields print with sensible values.